The Zigbee page tests still reach everything through the single all-in-one `device` object from `common/device_state.h`. Examples are `device.AiMaxIndex` and `device.Zigbee.*`. The device state is being split into smaller, separately owned pieces: configuration, I/O tables, operator modes, the device record, system info and Zigbee parameters. Other test files are moving over to those pieces. This test should move too, so that it depends only on the state it actually touches and no longer on the old aggregate header. Its assertions and behaviour should stay exactly as they are.

Right now the Zigbee page fixture includes `common/device_state.h` and works through one global `device`. In `SetUp` it sets `device.AiMaxIndex = -1` before building the page with `makeZigBeePage(*context)`. The individual tests read and write the Zigbee fields through `device.Zigbee`. `ZigbeeLogic` is checked after a good read and reset to 0 before an incomplete one. `ZigbeeChainAddress` is checked as the chain-address box takes 255 and then rejects 256. `ZigbeeReadInterval` and `ZigbeeMaxWait` are checked around the advanced dialog. That test also copies the whole block into a `const ZigbeeParameters before`.

The need comes from the wider restructuring. The aggregate device state is being broken into narrower globals. The neighbouring test files already show the pattern. The AI-command tests use `deviceConfig.AiMaxIndex`, `deviceConfig.DqMaxIndex`, `ioTables.DoStates` and `operatorModes.MeasurementKind`. The parameter panel tests use `deviceRecord.PdTagToPayload` and `deviceInfo.SensorTypes`. The upgrade and serial-connection tests use `deviceConfig` for `AiMaxIndex` and `ModelName`. This file should follow the same pattern. The limit on AI channels belongs with device configuration, and the Zigbee block becomes its own `zigbeeParameters` object.

I could have kept `device_state.h` and accessed the new objects through it, if it re-exports them. That would keep the test tied to the aggregate this refactor is trying to retire. The better choice is to drop that include and pull in only the two headers this test needs, `common/device_configuration.h` and `common/zigbee_parameters.h`. Nothing here touches I/O tables, operator modes, the record or the system info, so those headers stay out. I still need to confirm that `ZigbeeParameters`, the type used for `before`, is declared by `zigbee_parameters.h`. I also need to confirm that nothing else in the file quietly relies on some other field of the aggregate. A quick search for `device.` in the file should settle both.

The semantics have to stay identical, which matters most in two places. The first is the copy in the advanced-dialog test. `before` has to be a value snapshot of the Zigbee block, so `zigbeeParameters` must be a plain object of type `ZigbeeParameters`, not a reference wrapper or pointer. Otherwise the cancel-path comparison of `ZigbeeReadInterval` would be comparing a thing with itself. The second is setting `AiMaxIndex` to -1 in `SetUp`, before the page exists. The page and the link code presumably now read `deviceConfig.AiMaxIndex`. If some production code still read a separate copy, the setup would stop doing anything without any error. That is worth checking in the page and polling code.

Resetting state between tests is another edge. The fixture base probably resets the device state in its own setup. Now that the state lives in several objects, that reset has to cover `zigbeeParameters` and `deviceConfig`. If it doesn't, values such as `ZigbeeChainAddress` could leak between tests. That belongs to the shared fixture rather than this file, but I'll look.

The tests themselves don't need new cases. They already pin the important behaviour. A complete reply stores `ZigbeeLogic` as 3. A truncated block of 33 bytes leaves it at 0 and shows the incomplete-read status. The chain address accepts 255 and resets to 0 on 256, with the address-error dialog. Cancel leaves the read interval unchanged and queues nothing. OK stores 50 and 40000 and pushes command 64 at stack position 1. If all of these still pass against the new objects, both the production side and the tests have moved over consistently.